Today the CLI reads CSV inputs only in the raw mode. That means no quoted fields, ',' unless a delimiter is given, a header line unless told otherwise, and a schema the loader infers. It cannot load JSON files at all. Users need CSV and TSV files read correctly by default, with the delimiter, header and types detected and quoted fields respected. Flags should still override what is detected, and the old fast raw reading should stay available as `--no-quotes`. JSON files should load too.

At the moment ReadFlags has no_quotes defaulting to true, with a comment that raw mode is the only one. plan_csv ignores the path and builds options from the flag delimiter, or ',' when none is given, plus the header flag. read_json rejects every file. I want to flip the default: when no_quotes is false, ask the library's tolmek_sniff_csv for reader options and a schema, force quoted_fields on, and layer the user's flags over the result. When no_quotes is set, keep the old fixed-options path exactly as it is. I'll add the flag to add_read_flags and reword the help for --delimiter and --schema so they say the defaults are sniffed. Sniff failures should come back as "cannot read <path> as CSV: ...".

Two overrides are tricky. A --delimiter that differs from the sniffed one makes the sniffed schema wrong, so I drop it and let the loader infer. --no-header on a file sniffed with a header keeps the sniffed types but renames the columns column_1, column_2, and so on. Tests should cover each override, the error path, and a quoted-field file, and check that --no-quotes still gives the old behaviour. Because sniffing and loading can be slow, the commands should show progress while loading.